Ordination with zero objects should be a harmless no-op. Today it still builds the working matrix and runs the covariance or distance setup and the eigen step before concluding there are no axes. The call should return 1 with no axes and success reported, without reading any input arrays, so empty inputs passed as null pointers are fine.

Right now OrdinationT allocates an n-by-n W and, for method 1, switches on er.rule to fill it. It then calls Eigen and frees W. Only at the axis count does it check n < 1, giving 0 axes. So with n == 0 everything up to Eigen still runs. That work probably dereferences data, rese, vec or eig, and with zero objects a caller may reasonably pass null for all of them. *ok is also whatever Eigen reports for an empty matrix, which may not be true.

I'd rather guard once at the top than make NewMatrix, each rule branch and Eigen safe for zero size. On n < 1 I set *nAxes to 0, set *ok to true and return 1 before touching W or any input. After that guard n is always at least 1, so the n < 1 test in front of CountAxes is dead and can go. A test should call OrdinationLib_D with n and p both 0 and null pointers for every array, using method 1. It should check that the call returns 1, that axes is reset from a sentinel to 0, and that ok goes from false to true.